The predictor tests keep rebuilding the same single-output model artifact by hand: a Trees section, a PredictorLayout section, sometimes extra sections and an objective. That repetition makes the tests noisy and easy to get wrong. I want a short, shared way to build such an artifact in the test helpers.

Right now the loading and evaluation tests call artifact_with directly. They list a Trees section built by trees_payload and a PredictorLayout section built by layout_payload, and they pass the same feature count every time. Some tests also append a LinearLeafCoefficients section. One passes "binary_crossentropy" instead of the default objective. Every variation is this same pair followed by optional extras, so I'll add one helper to the test support header next to trees_payload and layout_payload. It takes the feature count, the stumps, a base defaulting to 0.0f, extra sections defaulting to empty, and an objective defaulting to "squared_error".

The helper places Trees first and PredictorLayout second, appends the extras after them, then forwards to artifact_with. I keep artifact_with for tests that need unusual section orders or missing sections. I put base before extras so the common call with only a base score stays short. The objective is taken by value and moved into artifact_with. The rewritten tests have to produce exactly the bytes they built before, so their existing expectations are what pin the helper down. I'll also check that the default objective matches what artifact_with assumed when tests left the objective out.